Choosing a creature in the header's creature list on the creature and creature-attack screens does not make it the current creature right away. The choice should be posted at once, so the screen switches to the chosen creature and its name and details show immediately.

The header lookup on both screens is bound to the config table's CurrentCreature field. Picking an entry only changes the combo. Nothing writes the value through the data link or posts the config edit, so the being data never follows the choice. Both screens need the same fix, so I am putting it beside the other shared creature-window helpers in this header and declaring a function that takes the TDBLookupComboBox. Each screen calls it where it builds its lookup. The implementation connects to QComboBox::activated rather than a current-index signal, so only a user's choice acts. It pushes the value through the lookup's data link and stops if that update is reported as failing or if dmDb is absent. Then it posts tabConfig if it is still in edit, wrapped in DataSetAction::run.

A test should choose another creature by its text and emit activated. It should then check three things: tabConfig is back in dsBrowse, the being's ID is the chosen creature, and the name field shows that creature. This needs a forward declaration of TDBLookupComboBox here.